When the updater is killed partway through, it leaves staged copies in the program folder and download folders in the temporary folder, and nothing ever removes them. The next run should clear them up, but only when no other updater is running, so a live update's files are never touched. Copies kept for roll-back must stay.

Startup also goes quiet in cases where the user should be told. A signed catalog that lists no file should be refused with a reason. So should a catalog whose catalog folder does not exist at all. So should one that goes on listing entries after an entry without a name, since those entries would silently be left out.

Today PrepareUpdate reads the catalog and checks everything before touching the main program. It has no notion of other updaters, so leftovers from killed runs pile up. Its quietExit covers a verified catalog with no files, and it also covers a missing catalog file even when the folder the catalog sits in is missing too. I want each run to hold a shared lock for as long as it lives. If a run takes that lock exclusively at its start, it is alone, and only then does it remove leftovers, before any other updater can start. That lifetime has to outlast PrepareUpdate, so StartupResult gains a shared_ptr to the presence object, and the caller keeps it until the update is over. The lock path goes in a new settings field; leaving it empty means no presence is announced and no cleanup happens, which suits tests that do not want it.

To keep PrepareUpdate simple, I move the checks into an internal function and wrap them with the presence setup. Then I update the quietExit comment. Tests should pin down four things: an empty catalog is refused with the matching reason, a missing catalog folder is refused naming that folder, entries after a nameless one are refused, and a nameless last entry still proceeds with the entries before it. They should also cover that cleanup happens only when a run is alone.